When the module sends a burst longer than the device's package size, the trailing bytes can go missing. Any leftover package is read one answer late, and a final one-byte package is dropped as line noise. Every received byte should be counted and logged once, in order, so that config answers line up.

Today TConfigDialogue::Receive throws away any package of n <= 1 as line noise. The main form's package handler reads exactly one package per notification, and only when NotifyType equals 1. A burst longer than the package size gets cut into several packages. The handler then needs to drain them all in a loop, and a package reported together with other notification bits has to count too. Once that is done, a burst can end in a single leftover byte, and the dialogue would wrongly drop it.

The dialogue cannot tell noise from a leftover byte by length alone, so I'm adding a flag, filled, meaning "this package took the whole package size". I'll keep continued_ as state and use std::exchange to read the previous value and store the new one in one step. A one-byte package is then kept only when the package before it was filled. Empty packages are still ignored. The flag defaults to false, so existing callers keep their behaviour.

The test should send a full 64-byte package, then "y", then "z". It should expect a count of 65, with the full package and "y" logged and "z" dropped.